Events read from a calendar lose their identity. There is no record of the calendar UID an event came from. There is also no record of where an occurrence moved out of its series originally sat. Without that, re-importing or syncing cannot match events or tell which day the series should skip. The event should carry both values. It should save and read them back, compare them, and let older versions drop them cleanly.

Today an Event's extensions are `rule`, `skippedDays` and `remindBefore`. `operator==` and `fieldsBefore` compare those along with the original fields, and `hasExtensions` checks them. The merge code strips them by hand to model what an older version keeps. I'm adding `uid` and `movedFrom` strings. Both must join equality and the `std::tie` ordering. Otherwise two events differing only in identity would compare equal, and the merge's multimap keyed by all fields would conflate them. `hasExtensions` has to count them too. Rather than add two more clears to the merge's hand-written strip, I'll give Event a `withoutExtensions()` copy. That way the list of extension fields lives next to the fields themselves and the merge calls it.

The writer emits `uid` and `moved-from` after the remind elements, each only when non-empty. The reader takes `uid` as text. It keeps `moved-from` only if it parses as a stamp that isn't UTC, since a start in the series is local time. Tests should pin the written order, the round trip, and the rejection of a UTC or invalid date. They should also check that catch-up leaves the uid only on the series' next occurrence.